The set command of velantroctl always speaks English. Its usage line, its refusals (a value it cannot read, out of range, off a step, in the wrong unit, over the band's Q limit, not reported back, or not held after the unit acknowledged it) and its final confirmation are fixed English strings. Parameter names and value texts inside them are English too. When the tool runs in Chinese, set should say all of this in Chinese, with names and display values in that language, like the rest of the tool. Raw numbers and hex addresses should stay as they are.

Today every message in the set path is a fixed string or printf format written straight to stderr with a "velantroctl:" prefix, except the final confirmation, which goes to stdout. WhatItTakes builds its sentence by joining pieces: the label, " takes ", RangeText, then a parenthesis, nothing, or " in steps of ". Parameter labels from the catalog and texts from catalog.DisplayText go out untouched. Nothing in this file can be translated, and a sentence assembled from fragments could not be translated well even if the fragments were marked, because Chinese orders the name, the range and the step differently.

So I want each message to be one whole sentence with numbered placeholders, marked with QT_TRANSLATE_NOOP under the "velantro" context, and filled in through the same language helpers the other commands use: SayWith for templates, Say for single strings, SayLabel for catalog labels, Hex for addresses, and Complain for stderr. Complain should probably take over the "velantroctl:" prefix that every fprintf carried, which still needs a check. I prefer this to keeping printf and translating only the format, because %d and %s positions are fixed in a printf format and a translator cannot reorder them. In WhatItTakes I split the "table", "options" and stepped cases into three complete sentences. The lowest and highest values are each passed through Say, which replaces the single RangeText call. The final confirmation is two whole strings, one with " (band frame)" and one without, rather than a suffix added afterwards.

Some details need care. The reasons in RawOfDisplayValue ("it needs its unit", "another unit", "outside the range", "not on a step") are only marked where they are chosen and are translated with Say when used, so that `why` stays a plain const char*. StepText still returns the sentinels "table" and "options". I compare against them as StepText returns them, untranslated, and only a real step text reaches the template. Numbers go through std::to_string and are not localised. The word the user typed, args[0] and args[1], is echoed exactly as given. The band-limit message needs SayLabel on catalog.Find(a)->label and Say on the band type's display text, so that the whole line is in one language.

The stdout line "set: ... = ..." is one scripts may read, and the get command keeps its raw value first for that reason. In English it has to come out character for character as before. I need to confirm that Hex prints the same 0x%04X form the printf did. Whether a translated "set:" prefix is acceptable in Chinese is worth one more thought, but I keep it consistent with the other commands.

Beyond this file, get, check, the preset restore path and the name lookup need the same treatment. The lookup should also accept a Chinese label when the English name finds nothing and Chinese is in use. The new strings under the "velantro" context need entries in the translation catalog. Otherwise, in Chinese, Say would probably fall back to the English text.

Tests should pin down that in English every set message and the confirmation line are unchanged, including the "(band frame)" variant and all three WhatItTakes forms. Under Chinese, a refused value should print a translated sentence with the translated label and display range, while the raw numbers and the hex address stay unchanged. The sentinel step cases must never leak the words "table" or "options" into the output.